The main window cannot be translated. Its window title, menu items, status messages, error boxes, the result count and the accessible name of the message panel are all fixed English literals. The same holds for the designed captions in the table of static controls, such as the opening status text. A translator working in Qt's usual tools finds none of these strings, so a localized build still shows English. The aim is for every user-visible string in the main window to be offered for translation and shown in the user's language, including a result count that is pluralized correctly.

At present frmMain builds every visible text outside the Design table with QStringLiteral. That covers the title with its version number, the "Options" menu and its items, the "Message" accessible name, and the errors from codeOrMessage and Command1_Click. It also covers the recent-search warning in keepStoredSearch, the server change notice, the failed-search prompt, and the status lines in showResults and tmrLoadPreviousResults_Timer. lupdate extracts none of these, and at runtime nothing looks them up. The fix at each of these places is to wrap the string in tr(), which frmMain has because it is a QObject. I also keep the %1 placeholders and chain .arg() on the translated string. That lets translators move the inserted value within the sentence, and it keeps the code from concatenating fragments.

The Design table is the awkward part. It is a static array of const char*, so I cannot call tr() inside it. I mark its captions with QT_TRANSLATE_NOOP and the context "pellomar::DesignedControls". The other forms that build their controls from a Design table use that same context, so a caption shared across forms is translated once. This only works if the code that turns a DesignedControl into a widget translates the caption at runtime in that context, probably with QCoreApplication::translate. That code sits elsewhere, and I still need to check that it passes the text through translate rather than treating it as Latin-1. Empty captions such as lblResults must stay empty and must not be looked up.

I keep the field names passed to codeOrMessage, "Country" and "Location Type", as separate tr() calls. They are then inserted into "Invalid %1…". This is not ideal for languages that inflect nouns. Still, it follows the existing structure and keeps both fields on one shared message, and a translator can see the placeholder. The two-line error in Command1_Click keeps its \r\n\r\n inside the translatable text so the layout stays in the translator's hands.

The result count used to be "%1 Results" filled with loaded.rows. I change it to tr("%n Results", nullptr, loaded.rows) so that Qt's plural handling picks the right form. I also need an English numerus entry or .ts file; without one, "1 Results" stays as before. Also, %n is substituted even with no translation loaded, so the untranslated output should still read the same as it does now.

Object names such as "mnufile", "Picture5", the separators and "tmrLoadPreviousResults" stay QStringLiteral. They are identifiers for lookups and tests, not text, and translating them would break findChild. The version argument PELLOMAR_VERSION also stays a literal. The shortcuts remain QKeySequence values and are not put inside the translated text. The "&" mnemonics do stay in the strings, so translators can choose their own accelerators.

Alongside this, the info form's caption table, the server dialog, the search panel and the about box get the same treatment. The files that now call QCoreApplication::translate need its include. A test should load a small translator and check that the window title, a menu action's text, the status after loading results and the result count come out translated. It should also check the plural form for 1 and for many rows. A second check should confirm that objectName values are unchanged whichever language is loaded.